Nothing checks that a 3D job started from the main window uses what the person types in the 3D Process Setup window. A lenticular 3D job with two dropped layers should open that setup window. The number of views and the separations typed there should drive the job. A project saved from that window should reopen with those settings, and the written TIFF should be sized from the typed views. Without an end-to-end check, the setup window could silently ignore its fields. Then the output size, the stored project and the working options would drift apart.

The desktop job tests drive the real main window. A DesktopAnswers helper answers each modal window by its title: it presses Ok on the "Process Setup Dialog" and Cancel ("No Enhance!") on "Resolution Enhancement". Anything else goes to a fallback branch, whose handling I still need to check. It pops queued names from its fileNames deque for file dialogs and records every title it sees. Nothing lets a test act inside the "3D Process Setup Dialog" before the job runs. So a 3D job can only go through with whatever defaults the window starts with, and that says nothing about whether the typed fields matter.

I want the helper to carry an optional action: what a person does in the 3D setup before pressing "&Process". If it is set and the title matches, the helper runs it and then clicks Ok. I will not run it directly inside the answering code. The action may press the save-project button, and that opens a file dialog, a further modal that the same timer has to answer. So I queue the action with a zero-delay single shot parented to the setup window. The current answer returns, and the nested dialog can be answered in turn. Tests that do not set the action keep today's behaviour.

The test writes two 20 x 10 RGB TIFFs. The back is pure red. The front's columns count up in green from 10 in steps of 10. A layer without a mask or alpha keys out black, so no front pixel is black. The front is nearer and widened across the whole output, so every output pixel should be one of its columns. I set lenticular plus 3D mode with five working views. In the setup window I type 4 into the views field (1003) and 0.1 into fields 1310 and 1312. Then I queue the project path at the front of fileNames, so the save dialog takes it before the output dialog does, and press 1042 to save. Before that I drop the two files, queue the output name and press Ok.

Four views at 10 lpi gives 40 pixels per inch, so I expect an 80 x 40 TIFF. I read it back scanline by scanline and count pixels whose red or blue is non-zero or whose green is not a multiple of 10. I report at most five of them, so one bad run does not flood the log, and assert the count is zero. This pins down that the typed view count, not the starting five, set the size, and that compositing kept the front layer everywhere.

The project side needs its own checks. After the job, the working view count should be 4 and the session's project name should be the saved path. Reopening the file through core::OpenProject with a quiet ScriptedPlatform should give back two images, view count 4, forward separation 0.1 and a mode that still has the 3D bit. That catches a save that writes the values from before the typing. The captured message reports must stay empty, and the recorded titles must include the 3D setup, so the test cannot pass through some other path.

This leans on the 3D setup and 3D options layouts being registered with the control ids I use, and on the views text being read as a whole number. Elsewhere that reading goes through a whole-number parse that reads as %d would, but refuses empty text, words and values outside a 32-bit int. I need new includes for QLineEdit, the project file API and the scripted platform.